The streaming DSP's detect and dynamics stages are hotter than they need to be. For every frame they re-check whether the channel is selected, and the delay-ring walk checks for a wrap-around on every sample. On long blocks and many channels this per-sample branching adds up and keeps the inner loops from compiling tightly. I want both stages to run faster while producing bit-identical output. That means the same silence for unselected channels, the same gain and limiter handling, the same non-finite-to-zero rule and the same ring position afterwards.

In `detectStage`, each channel's samples are copied into `peakSamples_` with a ternary on `selected[c]` inside the frame loop. The value is constant per channel, so I can test it once. Selected channels copy the interleaved values from `values_`. Unselected channels get a single `std::fill_n` of zeros over `staged` entries. `peakDetector_.addFrames` then gets exactly the buffer it got before.

In `dynamicsStage`, the loop keeps a running `pos` into the delay ring and resets it to zero when it reaches `latency_`. Each frame swaps the incoming value into the ring, applies `stageLimit_` for selected channels and, when the limiter is on, the clamp to ±T, and writes a finite float or zero to `out`. I'll split the frames into a run before the wrap, indexed at `k + start`, and a run after it, indexed at `k - beforeWrap`. `beforeWrap` is `min(staged, latency_ - start)`. A shared lambda holds the body, so the per-sample work stays identical and the wrap check leaves the inner loop. `position_` is still computed as `(start + staged) % latency_`.

This relies on the ring wrapping at most once per stage, which holds only if `staged` never exceeds `latency_`. The old code tolerated any number of wraps, so I still need to check that callers cap the stage size at the latency. If they don't, the second run would index past the ring. It also assumes `start` is below `latency_`, which the modulo on `position_` should guarantee. Tests should compare output against the old behaviour for stages that end exactly at the wrap, that cross it, and that start at zero. They should also cover a mix of selected and unselected channels and non-finite inputs.